When the CLI cannot open or save a chart, the user often gets the failure twice. The editor code has already printed its own error message to stderr, and the CLI then adds its own "cannot load chart …" or "chart not saved …" line for the same failure. Each failure should be reported once. The CLI's line should still appear whenever the editor stayed silent, so no failure goes unexplained.

In CliSession today, ShowMessage writes "caption: text" to stderr and ignores the icon. Open calls commands.Open or OpenChartOnly. If ctx.lastError.Failed(), it always prints "beatdesk-cli: cannot load chart" with lastError.Text(). SaveAs works the same way: when TrySaveAs fails it always prints "chart not saved", with the error text added if there is one. When the editor path has already called ShowMessage with an error, the user reads the same problem twice. I will count error-icon messages in ShowMessage with a member m_errorsShown, incremented only for MessageIcon::Error, because warnings or info messages do not explain the failure. Open and SaveAs each record the count before the call and print their own line only if the count has not changed. A counter works better than a bool that is reset per call: it needs no reset and stays correct across repeated commands in one session.

The same rule goes into the standalone prompter used by CliChart::Load, so both CLI paths agree. Edge cases: a failure with no error message at all must still produce the CLI line, and in SaveAs the early return keeps the result false. Tests should cover three cases. A load that fails with an editor error prints that error only once. A failure without an editor message still prints the CLI line. A warning-only message does not suppress it.